Reading a span from XML rebuilds its segment chain from the signals and then applies each stored SEGMENT to the matching segment. Today that rebuild throws away the segments the span was created with and allocates new ones. We want the existing segments reused and reset to a fresh default state, and stored segments still applied by start point.

Right now FromXML calls RebuildSegments, which frees every segment and creates a new chain. Then it builds a byStartPoint vector of size Signals.Count() + 1 by scanning Segments, keeping the first segment found for each StartPoint. Each SEGMENT child's number is looked up in that vector. The rebuild is what throws the old segments away. I plan to have RebuildFromSignals reset the segments it already holds to their born state (point, end, distance, length, one default composition with its description cleared, nothing marked modified), adding a segment only when the span has more signals than segments. Since a freshly rebuilt chain is known to be in order, with the k-th segment starting at point k, the lookup vector is redundant. FromXML can index Segments.Objects(startPoint) directly, bounded by 0 ≤ startPoint < Segments.Count(), and the vector include goes.

That indexing depends on the rebuild really producing one segment from the start and one per signal, in order. So the rebuild must also trim any extra segments when there are now fewer signals. That part of RebuildFromSignals still needs a look. A test should cover both directions. Paint and mark the segments, then delete one signal and rebuild, then add two and rebuild. Each time it should check a consistent chain, a single composition per segment with default code, type, empty description, weight 1 and occurrence 1, SegmentNumber equal to StartPoint, and nothing modified.